The "first row by code" lookup exists only as a private helper inside the order-reading code. Other business code needs the same lookup with the same meaning: a text code longer than the column counts as "not found" rather than as an error. It should be shared so every caller behaves alike.

Right now the pedidos reader keeps its own local PrimeraPorCodigo. It sets the SQL on the statement and binds :InCodigo. It then runs the query and catches fb::Error. When the code is a string and the error carries isc_string_truncation, it returns false, because a text code longer than the column cannot be in the table. Any other error is rethrown. Otherwise it reports whether the statement is not at eof, and leaves the row on the statement. The rule is useful beyond orders. Copying it again would let the truncation handling drift apart between callers.

I'm moving the function into the filas namespace next to Consulta and Actualiza, since that is where shared query helpers already live. I'll declare it in the header with the comment explaining the truncation rule. The pedidos file drops its ibase/iberror/Error includes, includes FilasConsulta.h, and brings the function in with a using-declaration, so its call sites keep working. Behaviour should stay identical. Tests should pin three cases: an over-long string code gives false, a non-string value that fails still throws, and a match leaves the statement positioned on the first row.